Reading a string table currently throws a runtime_error, and the message has the file name baked in. Callers, tests and the fuzz target all have to catch it. I want the table reader to return a success-or-failure result the way the layout reader now does: the reason, the line where one exists, and no exception. Each caller then decides how to report it and whether to stop.

Right now string_table::parse takes a `source` name and throws std::runtime_error, formatting "source:line: ..." itself. load reads the file through a read_file helper and passes the path along as the source. The layout loader is moving to kvh::parsed with a read_result, where located(source) puts the document name in front. So the string table should follow that pattern: parse(text) returns kvh::parsed<string_table>, and load(path) turns an unreadable file into a failed result instead of throwing. That removes the `source` parameter and the <stdexcept> include, and adds host/read_result.h. Only the malformed-XML case knows a line. The wrong root element, an unexpected child and a missing id or value attribute fail without one.

On failure the value has to be an empty table, never a half-filled one. The window service constructor still has to stop when strings.xml is bad, so it throws there using located(path). The unit test should check three things: ok() is false, entry_count() is 0, and the located message contains the expected text. The fuzz target should require a line of at least zero and an empty table on failure.